When the window changes a limit in Prefs.ini right after the sensor service has stored a reading, the service can miss the change. The file size stays the same and the file system clock gives both writes the same time, so the next reading is judged by the old limit. The service should always notice such an edit.

Today the service remembers Prefs.ini by a QDateTime from QFileInfo::lastModified plus the size, in m_prefsStamp and m_prefsSize. It refreshes both after every reading it stores, and currentPrefs probably reloads only when they differ. An edit by the window in the same clock tick with the same length looks unchanged. A time at millisecond precision with a size cannot tell the two writes apart. If the window saves by writing a new file and renaming it over the old one, which is likely but still needs a look in SSaveIni, then the inode differs. So I am replacing both members with one nativepaths::ChangeStamp. It holds the full nanosecond mtime, the size and the inode, and is compared as a whole. The versions-folder code keeps a timespec and can use the same stamp. A missing file gives the default stamp.

In tryToOwn, setting the size to -1 to force a reload becomes taking a fresh stamp and loading directly. The readingStored hook takes a stamp the same way. A test should store a reading, then change the limit through SSaveIni. It should reset the mtime with utimensat and check that the size is equal. A second reading must then go against the new limit and leave one pending upper reason.